Every log call in the main, permissions and repair code builds its own module name and a bare number such as 208 or 380. The same module string is copied across files, and nothing shows which numbers are taken. Each module's log tag and site numbers should be defined once, so messages stay consistent and numbers cannot collide.

Today the home-creation code defines a file-local kModule of "Hollin_main". When createDirectory fails in ensureHomeFolder, it passes that string and the literal 208 to logFormat. The command-line file repeats the same "Hollin_main" and uses 380 and 191. The permissions files each redefine "setPermissions" with their own literals, and repair defines "repairPermissions". Because the tag is duplicated per file, a typo in one copy would go unnoticed. With the numbers scattered, nobody can tell at a glance whether a value is already in use within a module.

I plan to give each module one header holding its tag and named site constants, with values matching today's literals. In this file that means main/log_sites.h, mainLog::kModule and mainLog::kCreateHome. The printed text stays identical, so logs are unchanged. The alternative was one global table of sites, but a per-module header keeps related values together. Every file using the old local kModule has to switch over in the same step. A test should check that each constant keeps its old value and that no two sites within a module share a number.